Several crawler sources each carry their own private helper for ASCII upper- and lower-casing or for case-insensitive comparison. There are local Upper/Lower functions, AsciiLower, AsciiUpperCopy, EqualsIgnoringCase, and an inline transform for "robots.txt". The copies differ in small ways: one compares with std::tolower, which depends on locale, while the others fold only A–Z. They should all give the same ASCII-only behaviour from one shared place. Then link resolution, link typing, header matching and tag scanning agree with each other, and a future fix happens once.

In this file there are two anonymous-namespace case helpers. Upper and Lower each copy a string_view into a std::string and shift only the bytes a–z or A–Z by 32. ResolveLink upper-cases the value to look for "MAILTO:". LinkTypeOf lower-cases the scheme before "://" and the extracted file type before checking it against "0", "htm" and FindFileType. The sibling crawler files hold near-identical copies under different names. The copy used on the HTTP side compares through std::tolower on unsigned char, so its behaviour can depend on locale, unlike the rest.

I want one crawler header with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase taking string_view, and every caller pointing at it. I could promote one of the existing local copies instead, but they live in anonymous namespaces, and their names already collide between files (Lower exists in three places). A small dedicated header is cleaner. In this file, both helpers and the no-longer-needed <algorithm> include go. The calls become AsciiUpper(value) and AsciiLower(...), with the same semantics: bytes outside the ASCII letter ranges, including high bytes, pass through unchanged. The search-side code has its own helper in its own module, so that can probably be handled separately.

Edge cases to pin down in a test: an empty string, strings containing non-ASCII bytes (they must not change), and mixed-case input like "MailTo:" and "HTTP". Also, "robots.txt" must still match in any ASCII case. Header-name matching must not depend on the current locale. Header names of unequal length must not compare equal. For LinkTypeOf, an upper-case extension such as "PDF" should still resolve to a known type.